In the vehicle alarm table, clicking a column header such as the plate column leaves the rows in arrival order, as it should, but the selection does not stay on the alarm the user picked: it appears to jump to the row where that alarm would have landed had the table really sorted. The operator then looks at, or acts on, a different alarm than the one chosen. Clicking a header should leave both the row order and the selected alarm exactly as they were, and a refresh after a new alarm arrives should still show the newest alarm on top.

The alarm table is a VehicleAlarmRecordEX view over a VehicleAlarmRecordModel that reads a shared list of CVehicleRecordLogInfo records. The existing headerClickKeepsOrder test clicks the plate header twice and checks that the ids stay 3, 1, 2 and that the underlying list still starts with record 3. So the rows themselves do not move. The selection does, though: a header click goes to the model's sort, and the model has no sort of its own, so the call probably falls through to ModelEx or QAbstractItemModel. Whatever runs there most likely moves persistent indexes, including those of the selection model and the current index, to the sorted positions without reordering the records, so the selection lands on the wrong alarm.

The smallest fix that matches the intent is to give VehicleAlarmRecordModel an empty sort(int, Qt::SortOrder). The live table is meant to keep arrival order, so no sort should take place, and nothing should report a layout change or remap indexes. I could turn sorting off on the view instead, but that touches how the header looks and responds, and another view could still call sort on this model. Stopping it at the model covers every caller. I will still check whether ModelEx subclasses elsewhere depend on the inherited sort, because this override is meant to apply to the alarm model only.

For the test, the setup in headerClickKeepsOrder has to be written out again: three records out of plate order, the view and model wired together, the view resized and shown, a click placed inside section 1 of the horizontal header, and the ids read row by row through Qt::UserRole on column 1. I will move that into a small ShownAlarms struct in the anonymous namespace. Its member order matters: records, then view, then model, because the model's constructor takes both the view and the records list. headerClickKeepsOrder then becomes a short test using it, with the same assertions as today.

The new test, headerClickKeepsTheSelectedAlarm, selects row 1, which holds alarm 1 with plate A1. Sorted by plate, A1 would go first on the ascending click and last on the descending one, so two clicks cover both directions, and either move would show if the fix were missing. After each click I check that the current index is still on row 1, that its UserRole data is still 1, and that selectedRows holds exactly one row, row 1. Checking the count catches a selection that grows instead of moving.

Then I prepend record 4 to the list and call Refresh, as happens when a new alarm arrives, and check that the ids read 4, 3, 1, 2. That confirms the empty sort has not left the model in a state where a reset shows old or sorted rows. The comment above the test also says the refresh does not move the selection the way a sort would, but the test asserts only the row order after the refresh. I should either add a selection check there or word the comment more carefully.

Edge cases worth keeping in mind: the header still takes clicks, so the sort indicator may change even though nothing reorders, which is acceptable. The click position uses sectionViewportPosition(1) plus a small offset so that it lands inside the plate section whatever the column widths are. The window has to be exposed before clicking, so both tests keep the qWaitForWindowExposed check on table.view.